Text inputs such as the coadd sequence table and the Vaisala log are read whole into memory before any use, so a large file costs memory equal to its full size. We want these files read one line at a time. A file that is changed or cut while it is read must still be refused, with a warning, before anything is made of its lines.

Today OsiOpenText calls CheckedReadText, which reads the whole file into a vector of wstrings and checks it in the same call. It warns and refuses a name that is not a regular file, and also a file that changed during the read. CoaddTable then walks that vector with next_line. I want OsiOpenText to only open the file through CheckedOpenText, hand back the CheckedInput still registered with the frame (++c->more_n), and let callers pull text with ReadLine. The check that used to run inside the whole read now has to run once the lines are taken. For that I add OsiTextStands, which calls CheckedTextFault, repeats the same warning, clears ret_stat and returns FALSE. A null input counts as standing.

The declaration and its comment change to match. CoaddTable calls OsiTextStands after its loop and before the summary. Its "additional line" test becomes a further ReadLine. The engine's closing phase still checks the input again.

A test should cover three cases: a file cut while it is read gives FALSE and a warning, an intact file passes, and a non-regular name still gives null at open.